Every Save As, image choice, export or print-to-file builds a brand-new file dialog and throws it away when the dialog closes. The wanted behaviour is that each window keeps one file dialog per purpose and reuses it the next time, the way a native window keeps its save panel. Each reuse must still start clean. A name that was typed and then cancelled must not linger. The dialog must come back with the document's own name, the current filters and the current suffix.

Today saveDocumentAsWithCompletion creates a new QFileDialog parented to windowForSheet(). It only sets a name filter and default suffix when the type is valid, then runs the dialog through Sheet::begin. The image chooser likewise makes a dialog and calls deleteLater when it finishes. I'm moving these to a per-window kept dialog, found by object name ("saveAsPanel", "imageChooser") and parented to the window. The catch with reuse is stale state. Anything set only conditionally survives from the last use, so filters and suffix must be set every time, to an empty list or empty string when the type is invalid. The typed name has to be overwritten by selectFile(name). The folder needs reopening too. The chooser must also drop its old preview. The image chooser must rebuild its dialog if the kept one has lost its preview label.

The test for this file should cancel Save As after typing a different path into fileNameEdit. It should then check that nothing was written and the path stays empty. Next it should ask Save As again and check several things: the same dialog object comes back (held through a QPointer, in case it was deleted), the field shows "Untitled.txtdoc" again, the filters are exactly the text format's, and there is still no write. The export and image-view tests need the same pinning for their dialogs. The print path should keep its file dialog hidden under the document window after the preview goes.